When a Marbolinth table goes to a PDB, a date, time or date-and-time field whose value is not a Null but does not read as a date (for example the text "no date" in a date column) is refused, yet today it is written as the conversion's own date or time. That is exactly what a Null becomes, so the bad value comes back looking like a real, plausible timestamp. The conversion report also describes refused values in a way that does not match what is in the file. A refused value should instead be written as the format's zeros: 0, 1904-01-01 or 00:00. The report should say so, while still describing values lost past the end of a full record as left empty.

In `PackRow` the date, time and date-and-time cases all call `AsDate` and then use `d.value_or(now)`. A Null legitimately takes `now`. The trouble is that a value that is not a Null and reads as no date also has an empty `d`, so it too falls through to `now`. The `Fit` is correctly set to `kRefused`, but the bytes written are today's day count, today's minutes or today's Palm seconds. The comment on `AsDate` even says the caller "then keeps now" for both cases. A reader of the PDB cannot tell a refused value from a Null, and nothing about it looks wrong.

The format has no empty value for a number, date, time or date-and-time, and a Null of one already means now. So the only honest thing to write for a refused value is the type's zeros: day 0 (1904-01-01), minute 0 (00:00), or Palm seconds 0. That also matches what the default case already does for a date outside the Palm range, because `ToPalmDate` gives 0 there. I will keep the `!none && !d` test in each case as the branch that sets `kRefused` and leaves the result at zero. Only the other branch computes from `d.value_or(now)`. A Null and a real date keep their present behaviour, including the `kTimeDropped` checks. For the default case, I pick 0 directly when the value is no date, rather than feeding `now` to `ToPalmDate`. The existing refusal test, which treats a palm of 0 from a date other than `CivilTime{}` as refused, stays as it is.

The report is the other half. A refused value inside a record is now written as zeros. A refused value past the end of a full record, from `RefuseTheRest`, is not in the record at all, and on the way back to a table it comes back empty. While packing, I can tell the two apart by index: a field with `k < types.size()` was written, and one beyond it was left out. In `MarbolinthTableToPdb` I will count both kinds across rows. After reading, I will set `report.refusedWrittenAs` from the counts. With no zeros it stays empty, which probably lets the report fall back to its usual "left empty" wording; I still need to check how `LossLines` uses that field. With only zeros it names the zeros. With both it names the zeros and adds "or, past the end of a full record, left empty". The text states plainly that the format has no empty number, time or date, so a user is not surprised by 1904-01-01.

The comments on `AsDate`, on `PackRow` and in the default case should say the new thing: a Null takes now, and a value that is no date is refused and written as zeros.

Edge cases include a row where every typed value is refused, and a Null next to refused values, which must still be now. A real 1904-01-01 or 00:00 value must give the same bytes as a refused one without being refused itself. An impossible date such as 2000-02-30, and one just before the Palm range such as 1903-12-31, should also be refused to zero. Longs that overflow are refused as well, but that path is not changed here.

A test should build a marked Access table with text in date, time, long and date-time columns. It should check the exact bytes of each record against the zeros and against real values. It should also check that a Null is not zero, the refused count, and the exact loss line. It should confirm every row is still present, and that the existing route test for out-of-range dates now reports the zeros wording.